Scripts and tools around kelvaro19 have no way to learn which tracks the game offers. Today they would have to scrape its data folder and bests file themselves and guess how the game names and orders its tracks. I want a `--tracks` option that prints the track list and exits without opening a window. It should print one track per line with name, difficulty, file, best time and points, separated by tabs, and list the shipped tracks and then the player's own. The usage text should describe this option. It should also tell players where to put their own levels and describe what `--check` now reports and its exit codes.

Right now parseCommandLine goes through the arguments in a loop. `--version` returns straight away, `--check` sets a flag, other dash arguments are handled after that, and anything left is the level path. The Action enum has only Play, Check, Help, Version and Usage, so a caller cannot ask for a listing. usageText is one concatenated literal that describes play, check, help and version. Its `--check` paragraph is out of date: it talks about "the test pilot's flight" and exit codes 0/1/2. The checker now reports eight player-like flights, the loops flown, a grade and a verdict, and the exit codes are 0 OK, 1 NOT OK/TOO HARD/NOT FINISHABLE/REFUSED, 2 usage or unreadable file, and 3 UNDECIDED. The text says nothing about where a player's own levels live.

For parsing I will handle `--tracks` the same way as `--version`, inside the loop, with an early return of a Tracks action. This flag has a stricter rule, though. It makes no sense with a level path or `--check`, so if argc is anything but 2 I return Usage with the message "--tracks takes no other argument." I prefer this to silently ignoring the extra arguments or treating them as a level, because a script that passes a stray path should fail loudly. I keep the check on argc rather than on what the other argument is, so that `--tracks a.dae` and `a.dae --tracks` are refused in the same way. One thing to look at more closely is ordering: `--help` or `--version` that comes before `--tracks` still returns first, and that seems fine to me.

Everything else lives outside this function. Tracks goes between Check and Help in the Action enum, next to a header comment line. main needs a new case that calls announceDataFolder(true), returns 1 if that fails, and otherwise calls printTrackList on std::cout and returns 0. The printer itself probably goes in a separate track-listing unit that builds on the track shelf and reads the user tracks from $XDG_DATA_HOME/kelvaro19/tracks/. That unit uses "-" for a user track's difficulty and "-" for a missing best. The usage text has to match: a synopsis line for `--tracks`, a paragraph giving the column order and the "-" conventions, the updated `--check` wording, and a closing sentence about the user tracks folder. I will reflow the literal so that it starts on its own line, which leaves room for the longer text while keeping the existing lines within the width.

The keys block that follows is unchanged, as is the rest of the function's logic. Only the string content grows.

For tests, the command-line table should pin that `--tracks` alone gives Tracks with an empty level and no message, and that `--tracks a.dae` gives Usage with exactly that message. An end-to-end test should run the binary with HOME and the XDG variables pointed at a temporary folder that holds one user level and a bests entry keyed by its content hash. It should check the first shipped row, the user row with its absolute path, "-" difficulty and a best formatted to two decimals with its points, and exit status 0.